The save dialog handles file names that are too long for the target folder badly. If a name plus its extension has more letters than the folder allows, Qt greys out Save and Return does nothing, with no explanation. If the name has few letters but too many bytes (umlauts, for example), the dialog accepts it and the save only fails later. Wanted: in both cases, a warning that says the name is too long for that folder and gives the limit, and the dialog stays open for another name. Separately, the Size column in both the open and save dialogs cuts off sizes such as "975 Bytes". Every size should show in full.

Today the file dialog service leaves a long name to Qt's own check in the QFileDialog. That check counts letters, not the bytes the name becomes on disk. A name of 252 'a' plus ".lzq" is 256 letters, so Save goes grey, and Return on the name field then silently does nothing. A name of 127 'ä' plus ".lzq" is only 131 letters, so Qt lets it through, even though it is 258 bytes. The user then gets a failure from the save itself, far from where the name was typed. The folder's limit is about encoded bytes, and the expected messages use 255. A message naming the byte count and the folder is what the user needs.

My plan is to check the name inside the dialog, both when Return is pressed in the name field and when the dialog is accepted. The check encodes the name with its default extension applied and compares the result against the folder's limit. When the name is over, it shows a warning through the message service and keeps the dialog open. Checking after the dialog returns and reopening it would throw away the folder and the typed name. Relying on the greyed button alone gives the user no reason. The Return case matters in particular: because Qt has already greyed Save, my handling has to step in before Qt swallows the key.

The wording of the warning belongs to the localized layer. So I want a settable note function, SetNameTooLongNote, that receives the name, the folder and the maximum. A test can then supply its own text and check it exactly, without depending on translations. The test has to reset it afterwards with a scope guard so other tests are not affected. The messages go through the same service the existing replace-confirmation test already checks. They should be warnings, like the "Schon offen." case.

The boundary needs care. 251 'a' plus ".lzq" is exactly 255 bytes, must be accepted, and must come back as the file name in the folder. The test should run all three attempts in one dialog session. First, 256 bytes via Return: Save is greyed, a warning appears and the dialog stays open. Second, 258 bytes via accept: a warning appears and the dialog stays open. Third, 255 bytes via Return: SaveFile succeeds with the full path. The test also asserts that Save really was greyed in the first case. That pins down that this is the situation we are explaining, not one we created.

The second problem is the Size column of the detail view in both dialogs. It is probably sized before the file system model has filled in, or narrower than its contents, so values such as "975 Bytes" get elided. I want the column's width to be at least what its contents need. Files of 975, 1023 and 1048575 bytes should cover the widest forms of byte and larger-unit sizes.

The test for this creates those three files and opens each dialog in turn. Inside the dialog it requires the tree view to be visible, since the details list has to be the one shown. It waits until the model reports three rows, because the file system model loads asynchronously, and then processes events. Finally it compares sizeHintForColumn(1) with columnWidth(1). That check must hold for both OpenFile and SaveFile, and the dialog is rejected so that each call returns false. I still need to look at how the service builds its dialogs, to find where the column width can be set after the rows arrive.